Once everything in a journal file is settled, the file is scheduled for removal through the disk sync. If a new record comes in while that removal is already under way, it cannot be called off, and the append waits until the removal finishes. On a running station this stalls recording at exactly the moment work resumes. Recording right after a settle should never wait on a removal. The settled file should still leave the disk in the end, when the journal is done with it. Losing power in between must not bring back anything that waits.

Today `removeIfSettled` clears the unwritten lines and hands the path to `m_sync.removeLater` with an error callback. `record` calls `m_sync.keep(m_path)` to cancel that removal if it is still queued. The trouble is a removal that has already started. `keep` cannot undo it, so the next append has to wait behind it. A journal that settles and is written again soon after, which is the normal rhythm while the station runs, keeps hitting this.

I want the settled state reached at once and locally, with the removal pushed to a point where nobody appends any more. So `removeIfSettled` truncates the file to zero in place with `::truncate` and marks the object settled. The real `removeLater` moves into the destructor and runs only if the object is still settled there. `record` clears the flag before appending, so a file written after settling is kept. The `keep` call stays. It now calls off a removal queued by another object's end, say a previous journal on the same path. Truncation is safe against a power cut: if the cut undoes it, the file still holds only settled records, which wait for nothing.

On edge cases, a truncate that fails with ENOENT is fine and stays silent, because the file was never created or is already gone. Any other errno gets logged through `systemReason`. A successful truncate sets `m_endsMidLine` to false, since an empty file cannot end mid-line. On failure I leave that flag alone. Because the destructor now has a side effect, a moved-from object must not remove anything. The move constructor therefore takes `m_settled` with `std::exchange`, and I delete move assignment rather than reason about which object's end owns the removal. Callers that copy or assign journals probably need a look, and so do the header comments describing when the file goes.

Tests should cover four things. After a settle, the file exists and is empty. A record made right after is appended without waiting. Destroying a settled journal removes the file. Destroying one that was written after settling, or a moved-from one, leaves the file on disk.